When the printer link over Ethernet fails, the program only learns that it failed, never why. A wrong address, a refused connection, a printer that stops accepting data or never answers, and a printer that drops the connection all look the same. Technicians cannot tell a typo from a switched-off printer. Each failure of the network link should carry a short, translatable reason in plain words, naming the link as "ETHERNET host:port". That text should be available to the caller in the same way as for the serial, parallel and USB links.

Today `TcpTransport::open` returns `kNoLink` in several cases with nothing to tell them apart. It does so when no network settings exist, when the host is empty, when the port is outside 1 to 65535, and when `waitForConnected` fails or the socket is not connected afterwards. `writeChunk` returns -1 in the same silent way when the socket is not connected, when `write` takes less than the whole chunk, when the connection drops while bytes are pending, and when the peer accepts nothing for `tcpZeroSendAttempts` waits in a row. `fill` returns 0 both for a silent printer and for a dead socket. The cause, whatever it was, is lost at the moment of return.

I want a `lastErrorText()` override backed by a stored message. A small `fail` helper builds "link: reason" and returns `kNoLink`, so open can simply return the helper's result. I set the link name early, as "ETHERNET", and clear the old error. Once the host is known, the name becomes "ETHERNET host:port", so even the bad-port message names the address. In `writeChunk` I return the helper's result where -1 used to be. That relies on `kNoLink` converting to the same failure value the callers expect from -1, and I still need to check its definition. If it does not, `writeChunk` should call the helper and return -1 explicitly.

For socket errors I map the common `QAbstractSocket` errors to a technician's words. These are refused, host not found, timeout (naming the wait in ms), and remote closed. Everything else falls back to Qt's `errorString()`, because inventing text for rare errors would lose detail. The connect path must read the reason before calling `close()`, since `close()` destroys the socket and its error with it.

For the zero-send case, the Qt error says nothing useful, so the message states that the printer took no data. The duration is `tcpTimeoutMs` times the attempts. That multiplication is widened to `qint64` so a large setting cannot overflow. It probably matches how long the loop waits, assuming each wait in the loop uses `tcpTimeoutMs`. In `fill`, a shared `noReply` step tells the two cases apart: a socket that is still connected but silent gets "no reply within N ms", and a socket that is no longer connected gets the socket reason. This runs both when `waitForReadyRead` times out and when `read` returns nothing.

A few edge cases remain. With no network settings at all, open still returns without a message, though the error has been cleared. `writeChunk` with no socket still returns -1 silently, since that is a call on a closed link, not a link failure. A successful open leaves the error empty, which keeps an old message from leaking into the next attempt. The serial, parallel and USB transports get the same treatment in their own terms. The `Transport` base probably needs the virtual `lastErrorText()` declared, and callers that report link failures still need a look so they show this text. All strings go through the "lb::Link" translation context.

Tests should pin down several messages. An empty host gives "ETHERNET: no printer address is set". Port 0 gives "0 is not a TCP port" with the address prefixed. A closed local port gives the connection-refused text. A listener that never answers makes `fill` report no reply within the given timeout. A peer that closes mid-transfer makes the next write or fill report that the printer closed the connection. A successful open after a failure returns an empty `lastErrorText()`.